The command-line "console settings" command decides whether the synchronised copy ("Синхронизация") applies using only the options passed to this call. The tool has no interactive run before it, so the box as last saved in the settings file is ignored. The command should treat the copy as on when the saved setting is ticked or when this call's options switch it on, so its output matches what the user last configured.

Today cmdConsole takes synchronisedCopy straight from sync::isSynchronisedCopy on the context's in-memory settings, and that value is then passed on to printConsoleSettings and, probably, to the set path. The windowed program never switches the box on from the file. It keeps it as ticked during the run, which is fine there because the user ticks it in that same session. The CLI has no such session, so unless the invocation's options switch it on, the saved choice is lost and the command acts as if synchronisation were off.

I'll keep the existing check as the first condition, so options from this call still win. Failing that, I read the settings file through settingsFiles().settingsPath() with readTextLines and look at line 18 (index 17). I count it as ticked only when, after removeSpaces, it is exactly "1". I include common/TextFile.h for those helpers. A missing or unreadable file gives a null result and should mean "off". A short file gives an empty value from value(17), which also means "off". I won't write the box back to the file, to match the windowed program. Tests should cover four cases: a file with "1" on line 18 and no option, which should turn it on; " 1 " with spaces, also on; "0" or a missing file, off; and the option overriding a "0" in the file.